Tests and user scripts read combo box entries into fixed-size local buffers (64, 128 or 256 characters). An entry longer than the buffer is not read whole, and the phone list accepts lines up to 1,023 characters. Every combo read should return the full entry text, whatever its length.

In this test, and in several others, the combo entry is read by sending CB_GETLBTEXT into a zero-initialised WCHAR buffer sized by guesswork: 64 here, 128 or 256 elsewhere. CB_GETLBTEXT takes no buffer size, so an entry longer than the buffer is not read whole. The phone list allows lines of up to 1,023 characters, which is far past any of these buffers. The same loop is also copied in many places, and one test file has its own Entries helper.

I want two shared helpers in Automation. ComboItemText reads one entry, and ComboItems returns all of them as a vector. Each should first ask the combo for the entry's length with CB_GETLBTEXTLEN and size the buffer from that. The helper for all entries lets me remove the copied loops and the local Entries helper. That is better than only making each buffer larger, because a larger buffer is still a guess. Here the call becomes a single ComboItemText(combo, 0). I also add an end-to-end test that writes a 1000-digit number into PhoneNum.txt and checks that the user script reports it in full as "Restocker phone 0: … (USA)".